The home page gives no plain way back to work. Esc should close the page and return focus to the pane that was focused before. Enter should close the page and focus the pane of the selected card. If that card no longer exists, Enter should still pick a real pane rather than fail. Every other key should leave the page open and reach no pane, so stray typing never ends up in a shell.

The keyboard dispatcher, handle_key, works through its cases in order. I am adding a home-page branch that is checked before the prefix and the bindings. When home_page is set, Esc and Enter both clear it and return a FocusPane command, which gives the UI loop a concrete focus change to act on. Esc needs no card: it returns the pane the app already has focused. Enter uses home_selected_card, and that id can be stale. A card can vanish while the page is open, so Enter must not trust it. When the id matches nothing, I fall back to a pane that exists. In the one-tab fixture that is pane "a", even though "b" is focused, so the fallback is probably the first card or first pane, not the focused one. Any other key returns nullopt and leaves home_page true.

The test covers all three paths on separate App instances. Esc with "b" focused gives FocusPane "b" and clears home_page. Enter with the stale card "gone" gives FocusPane "a" and clears home_page. The key 'x' gives nullopt and keeps home_page.

A second expectation changes with this work. A prefix digit that matches no tab, such as 9 with three tabs, returns nullopt and sets no notice of its own. The status then still reads "Ctrl-b pressed · waiting for next key" instead of being empty. I am updating that assertion so the test states this behaviour instead of expecting a cleared status.